The history check's result carries the broken row's number twice: once as its own text field and again inside the broken row it returns. The two can disagree. The broken row's number should come from that row, so callers see one source of truth.

Today `Historial::Comprobacion` holds `filas`, a `rota` string and the broken `fila`. `rota` duplicates that row's `Id` and has to be kept in step by hand wherever `Comprobar` fills the result. The batch command's `Comprobar` reads `rota` to decide intact versus broken and to print the number. The tests compare `rota` to an empty string or to the expected id. I drop the stored field and add `Rota()`, which returns `fila.value(Id)`. When the chain holds, `fila` stays empty, so the value is empty too and the `isEmpty()` check still works. I need to check that `Historial::Comprobar` never sets `fila` for an intact chain, and I remove its assignment to `rota`.

The callers change from `.rota` to `.Rota()`. That covers this test file, the batch and server tests, and the batch command. The existing tests already pin the behaviour. An intact chain must give an empty `Rota()` with the right `filas`. A tampered row must give exactly the id that `ConsultarBase` reports for the broken row.